When the microphone fails to open or stops partway, the user sees a sentence that ends in raw PulseAudio text such as "Connection refused" or "No such entity". That tells them nothing about what to do. Failures should instead be sorted by cause: no sound library, no sound server, no such input, an input that went away, or a bad request. The app can then tell the user in plain words what happened, and can decide how often to repeat it. The library's own text should be kept only as detail, not shown as the message.

Today the capture code builds user-facing Russian sentences itself. It calls QCoreApplication::translate for the read-loop break in the worker thread, for a bad start request, for a missing Pulse library, and for a failed pa_simple_new, and appends pa_strerror or the loader's "why" string to all but the bad start request. By the time the error reaches MicrophoneInput and the window, it is just a QString. Nobody above can tell a missing server from an unplugged device, and the only wording available is the library's. The callers now want a structured value they can compare and phrase themselves. MicrophoneInput::start, the onError lambda, the test BufferAudioSource and the failed signal all move to platform::AudioError, which carries a cause and a detail.

So this file stops composing sentences. A bad start request becomes Cause::Other with a short English detail. A missing library becomes Cause::NoSoundLibrary with the loader's reason. The two places that hold a Pulse error code go through AudioError::fromPulse(err, pa_strerror text), so the code-to-cause mapping lives in one place instead of being repeated at the read failure and at the open failure. With translate no longer used, the QCoreApplication include goes. The stopping check before calling onError stays as it is, so a deliberate stop still reports nothing.

fromPulse must map a connection failure to NoSoundServer. The test that points PULSE_SERVER at a dead socket accepts NoSoundServer or NoSoundLibrary, and it requires that text() not contain the detail. That means the plain-words text must never embed pa_strerror. I also need to check that AudioError is registered as a metatype, because the failed signal's argument is read back with value<AudioError>() in a test. The window-level test pins down that a NoInput failure is announced once per exercise.